The identities and hosts UI tests each repeat the same steps to check that Delete on a list row asks for confirmation: press Delete, wait for the question, read it, press Escape, wait for it to close. Put that check in one shared place so both tests stay short and agree.

Today two tests each focus the list, click Delete, wait with ASSERT_TRUE for the "confirmTitle" item, compare its text, press Escape and wait again for it to vanish. That is the same six steps twice. The base UiTest class already holds a shared check of this kind, menuKeysOpen, which runs the key presses and reports a result the caller can assert. I'll add deleteKeyQuestion next to it and have it return the question text, so each caller needs only one EXPECT_EQ with its own expected text ("Delete \"generated\"?" and "Delete \"a2\"?").

A helper can't use ASSERT inside a non-void function, so failures have to show up in the return value. An empty string means no question appeared. If the dialog doesn't close after Escape, I prefix "[still open] " to the text, so the EXPECT_EQ fails with a readable message. I'll also declare the helper in the header with a comment explaining both cases.